Filling a polygon is slow when the polygon covers many rows or many spans. Each row's spans become separate one-row rectangles, and those are then merged into a region step by step. Tiled brush fills are also slow because they copy the tile one pixel at a time. Large or jagged shapes, such as progress bars and window shapes, pay for this on every paint. I want region building and tiled fills to be much cheaper, with exactly the same pixels as today, for both even-odd and winding fill.

Today `PolygonPixels` walks each row from `minY` to `maxY` and collects the row's crossings. For each filled span it pushes a one-pixel-high `QRect`. At the end `UniteAll` merges every rectangle with a halving recursion. The comment on that function says the halving keeps the cost at n log n instead of n squared. Even so, every level rebuilds whole `QRegion`s, and a tall polygon yields one rectangle per row per span. Most of that work rebuilds a banded structure the toolkit could take directly. `FillPixels` has a second cost: for a tiled brush it calls `setPixel` with `tile.pixel` for every pixel of every row.

My plan is to build the region in the toolkit's own banded form and hand it over once through `QRegion::setRects`. A small builder takes each row's spans in rising row order. It extends the current band while the next row is adjacent (`y == top + rows`) and has identical spans. Otherwise it flushes the band as one rectangle per span, all with that band's height. This fits the scanline loop because rows already arrive in order. I am not keeping the one-row rectangles and passing them straight to `setRects`. That call expects the data already normalised: sorted, not overlapping, spans in a row not touching, and equal rows coalesced. Raw per-row rectangles break the touching and coalescing rules, so a cheap builder is needed either way.

The rule that spans in a row must not touch is the one that needs care. After rounding with `ceil(from - 0.5)` and `ceil(to - 0.5)`, and clamping to `kLimit`, two spans from separate crossing pairs can end up touching. Under winding they can also overlap. So `addSpan` joins a span to the previous one whenever `spans.back().second >= first`, keeping the larger end. This relies on spans arriving left to right. I should confirm the crossings are sorted by x before the pairing, which they probably are. An empty row does not flush the band, but the adjacency test ends it anyway, so gaps stay gaps. The axis-rectangle shortcut is unchanged.

For tiled fills, `FillPixels` will call a `TileSpan` helper next to `FillSpan`. That helper copies the tile row in runs on 32-bit word formats with an RGB32 tile, and otherwise falls back to per-pixel calls. The same file gains `FillColumn`, and `Plot` now goes through it. Window masks set bits in bytes instead of calling `setPixel`, and `BitBlt` copies words directly. Every fast path must store the same value `setPixel` would, so each one keeps a per-pixel fallback. A switch forces that fallback so the two paths can be compared. The `| 0xFF000000` in the tile copy matches what `pixel()` returns for an RGB32 tile. I am also moving opening braces onto the signature line in the functions I touch, which is only layout.

Tests should compare the new region against the old union result, using region equality, for many polygons under both fill modes. The set should include self-intersecting shapes, shapes whose spans round into each other, rows with no fill between filled rows, and polygons reaching past `kLimit`. One very tall polygon should finish quickly. It is also worth checking that `setRects` receives a valid form: iterating the region should give back coalesced bands.

For the pixel paths, each test should render with and without forced per-pixel calls into every word format and compare the images exactly. That covers tiled brushes whose offsets wrap inside a span, spans clipped at the image edges, columns, single plotted points, blits between RGB32 and ARGB formats in both directions, and window masks whose spans start or end mid-byte as well as on byte boundaries.